Every test file opens with a long, hand-kept list of system and standard headers plus TempDir.h and TestWaits.h. The lists drift: some files lack headers they use, others keep ones they no longer need. The test suite should draw its common includes from one place, and each file should list only what is special to it.

Right now this test file pulls in gtest, signal.h, sys/wait.h, unistd.h, and a group of standard headers: chrono, functional, map, set, string, thread, vector. It also includes TempDir.h and TestWaits.h. The other test sources repeat much the same block. I am folding all of that into a single shared test header, TestCommon.h, which takes in gtest, the POSIX and standard headers the tests commonly use, TempDir and TestWaits. Each test then keeps only its unusual includes. Here those are spawn.h, future and new. I am not moving everything into each project header, because the tests share these includes while production code does not need gtest.

TestCommon.h has to include every header that the files are about to drop, or some file stops compiling. I will check it against the union of the dropped includes: fcntl, sys/stat, sys/socket, poll, stdlib, stdio, string.h, fstream, sstream, atomic, tuple, filesystem, mutex, algorithm, memory, cstdio, cstdlib. The TestWaits source also switches to TestCommon.h, so TestWaits.h must not include TestCommon.h back in a way that loops. Building the full test target proves the change. Behaviour stays the same.